The test fixture's default records don't fit together. The default programa code doesn't match what the rest of the default data expects, and the default supplier has no CNPJ. So every generator test has to patch these by hand before the data is usable. The defaults should be coherent enough to use as-is.

Right now the Programa record defaults to code "0001" and the Fornecedor record leaves insmf empty. Nearly every generator test needs the same base setup: installation, entity, power, unit, function, subfunction, programa, project/activity, link and supplier 1. I want one helper in the fixture that inserts all of them, taking most of the values from the defaults in the record header. That only works if the defaults agree with each other. The programa code probably has to be "0002" to match what the other default rows, such as the expense allocation, reference. I still need to check the other structs to confirm this. An empty CNPJ on the supplier probably makes any generator that exports or validates the document fail or emit a blank field. "11.222.333/0001-81" is a well-formed CNPJ with valid check digits.

I prefer fixing the defaults over having the helper override fields. That way the record defaults stay the single source of truth, and tests that insert records individually get the same coherent values. The existing small-database test should switch to the shared setup. It should also use real double-entry postings through the new partida helper, and start checking that entries of type 33 and entries for another unit don't count toward the diary totals. Any test that relied on programa "0001" or on an empty insmf needs to be checked.